A damaged or hostile font file can still crash or stall the game. Today only the table directory is checked before the font library starts reading, so bad offsets inside the tables, a character map that names glyphs the font lacks, or enormous outlines reach the rasteriser. Such fonts should be refused before any of their contents is read, with the reason written to the log, and the game should carry on as it does when a font is missing. Opening, fitting and rasterising a font should also be testable on plain memory, without a render context or surface.

Right now FontCache_Acquire reads the file, finds font 0's offset, runs TablesInsideFile over the table directory, calls stbtt_InitFont and requires ascent minus descent to be positive. That only proves each table's offset and length fall inside the file. stb_truetype then reads head, hhea, maxp, hmtx, the character map, loca and the glyph outlines with no further checks, so a table with bad contents still gets past us. Font_Bake also passes whatever stbtt_FindGlyphIndex returns straight to the box, metrics and bitmap calls. Nothing guarantees that index is below numGlyphs. And every bake rasterises all 255 codes with no limit on how much outline data that means.

My plan is to put the whole check ahead of stb_truetype in one entry point, HdFont_Open. It works out the offset and rejects null data or anything under 16 bytes. It runs HdFont_CheckFile, which lives in its own file and also collects the point count of every glyph. Only after that does it call stbtt_InitFont. Returning a reason string instead of a bool lets the acquire path log "Unable to initialize font: path (reason)". The header comment spells out what the checker covers and refuses. TablesInsideFile goes away because the checker replaces it. The old positive ascent-minus-descent check is no longer in this file. GlyphScale still divides by that value, so I need to confirm the checker refuses a zero or negative height.

Two cheap guards fit here. Text is laid out without kerning, so I clear info->kern and info->gpos, and stb never reads those tables. A small GlyphOf helper maps any index outside 0 to numGlyphs-1 onto glyph 0, the missing-glyph box. PlanGlyphs and the rasteriser both go through it. With the per-glyph point counts in hand, I add up the points of the glyphs for codes 0 to 254 and refuse the font if the total exceeds HdFont_BakedOutlinePointsMost (1 << 17). Normal text fonts come to around ten thousand points, so that limit is generous. Doing this once at open time is better than cutting a bake short later, because a font that passes can always bake completely.

To make this testable, I move the sizing loop into HdFont_FitPixelSize and the per-glyph loop into HdFont_Rasterize. Both take a stbtt_fontinfo, and the rasteriser takes a raw atlas pointer and a row length. Font_Bake keeps the back-buffer scale, the log line when the size gets lowered, and the surface lock. The rest it hands off. PlanGlyphs and GlyphScale then take the info record instead of the HdFont. The static plan becomes a function-local Plan() so the two new functions share it, as they did when it was a local inside Font_Bake.

Some edge cases. Font_ComputePixelSize might return NaN. The old guard `!(p <= size)` clamped NaN to the atlas size, and the new ternary `p <= size ? p : size` does the same, so nothing changes there. The lowering loop still stops below 1px and leaves the glyphs unfitted. In that case the records get advances only and are drawn as empty boxes, same as before. The shared static plan means baking is not reentrant, which is how it already works.

Tests should check several things. HdFont_Open returns a non-empty reason for null data, short files, truncated tables and fonts over the point budget, and it returns an empty string for a real font. A character map entry past numGlyphs ends up on glyph 0. HdFont_FitPixelSize gives back the requested size when it fits, caps it at the atlas size, and lowers it when the glyphs don't fit. HdFont_Rasterize into a plain buffer fills in glyph records whose boxes stay inside the atlas.